Every time a popup is shown, or its selection changes, the Qt combo box compares every item title against the list's items before it decides whether to rebuild. With long lists this makes each selection change cost time in proportion to the list. The combo should rebuild only when the list's items have really changed.

Right now `showPopUp` blocks signals and then walks `combo->count()` entries, comparing each `itemText` with the matching `MenuItem` title. It calls `clear()` and `addItems` only when the count or a title differs. Even the common path, where only the selection changed, still does a full scan. I want `PopUpList` to keep a counter that it bumps on every change to its items. The combo can store the last counter it built from as a dynamic property, and `showPopUp` then needs only an integer comparison. If the property is missing, as on a fresh combo, it rebuilds. I also keep the count check as a cheap extra guard. The counter goes up in `removeAllItems`, `addItemWithTitle`, `addItemsWithTitles` and `setItemTag`. Retagging counts as an item change even though no title changes. Selection, state and hiding do not bump it, because those are probably applied to the model and view after the rebuild step.

Any other mutator that changes `items_` also has to bump the counter, so I still need to check the rest of `PopUpList`. A test should confirm four things. Selecting an item leaves the combo's entries unrebuilt. Adding items, clearing, or retagging forces a rebuild. The first call on a new combo always fills it. The stored property matches `list.revision()` after each rebuild.